Reading a configuration JSON file accepts arrays with more entries than the configuration can hold. For example, "dtmf.systems" with nine entries is not refused, even though there are only 8 systems. The reader should refuse any array that is too long and give an error naming the path and both counts. That way the user learns the file is wrong, rather than having the extra entries silently dropped or misapplied.

Today the key index records which scopes are arrays ("channels", "dtmf/encode") only as a QSet of names. The reader checks that an array value really is an array and that each entry is an object, but nothing compares the entry count with what exists. The index is built from the record fields, and each field carries an index. So I can turn the set into a QHash from array path to entry count and take the maximum of field.index + 1 over its fields. I'm computing the count from the same field table rather than hard-coding limits such as 129 channels, so the limits can't drift from the table. Existing lookups that only tested membership in the set will probably need a look. If they call contains, that still works on a QHash.

In the array branch I look up the count with value(path) and refuse when entries.size() is larger, with "N entries, but there are only M". An array exactly at the limit, or shorter, must still pass. The test should feed nine null values under dtmf.systems and expect "dtmf.systems: 9 entries, but there are only 8". It should also keep the existing refusal cases intact. I need std::max, so algorithm gets included.